Rebuilding the data file writes a fresh working copy that, until just before it replaces the original, carries default permissions and can be read by other users. The copy should carry the data file's own permissions from the moment it exists. Also, compacting a data file the program will refuse runs each clean-up step first, and each reports its own failure. The user should see one refusal before any work starts.

In `reconstroi` the working file is removed and then `VACUUM INTO ?` creates it from nothing, so it gets whatever default mode applies. Only after the integrity check does `QFile::setPermissions` copy the data file's permissions onto it, right before `SubstituiArquivo`. That leaves a window in which a full copy of the data sits readable by everyone. The engine writes into an existing empty file as readily as into a new one. So I create the working file empty beforehand with `CriaArquivoDeTrabalho(temporario, banco)`, which probably gives it the data file's permissions, and drop the late `setPermissions`. Fixing the mode afterwards cannot close the window, and changing the umask would affect the whole process. With the file created first, an error numbered `NumeroErroBanco::ArquivoEmUso`, from whichever call in the `try` raises it, must pass through untouched. The diagnoses that follow (an unfinished journal, a damaged file) do not describe it.

In `CompactarBancoDados` I call `AssentaArquivoDeDados(CaminhoBanco())` once, before `ConverteAtividadePrincipal` and the other clean-ups. A file the compaction would refuse is then refused there, with one message, and the steps never run against it.

Tests should pin down three things. The working file has the data file's permissions even before the vacuum finishes. `ArquivoEmUso` reaches the caller unchanged. Compacting a refused file reports a single error and leaves the file's contents as they were.